When the audio thread changes a control while the editor is redrawing, after that control has already been drawn but before the redraw finishes, the change can be lost. The control stops being marked for redraw, so the screen keeps showing the old value, greying or visibility until something else happens to touch it. This should not happen. Any change made between a control's draw and the end of the same redraw must still be drawn by the next redraw. That holds whether the change is a value from the plug-in, greying or hiding.

A redraw draws each dirty control and then, probably at the end of the pass, clears the dirty marks of the controls it drew. Anything that marks a control between its draw and that clearing is wiped out. SetParameterFromPlug, GrayOutControl and Hide can all be called from the audio side in that window, so a marking can vanish. The control then shows stale state until something unrelated marks it again. The cause is probably the order: drawing first, then cleaning, as if no marks could arrive in between.

I'd rather not add a lock around the redraw. The fix belongs in the dirty bookkeeping: a mark that arrives after a control was drawn must outlive the cleaning of that pass. A per-control generation or a clear-before-draw both look possible, and I still need to check how the marks are consumed. While in IGraphics I'm pulling the parameter-to-control lookup out of SetParameterFromPlug into a ForEachBinding helper. It keeps the sorted mParamLinks path and the linear fallback when the index isn't current. Paths that find controls by parameter, such as GrayOutControl, can then share it. That helper is only tidying. The pixel tests elsewhere, fresh-editor comparisons after repaints of any rectangle, should keep passing.

The test must reproduce the window without threads. I'll use a control that runs a callback from its own Draw, attached after the target so that it draws second. It fires one of three changes: SetParameterFromPlug(1, 0.7, true), GrayOutControl(1, true) or Hide(true). Before arming it, the target's value is set once with SetValueFromPlug(0.2), which becomes the default. The frames are then pumped until idle. The hook alone is marked and a full-rect Draw is run. The target must have drawn exactly once more and must still be dirty afterwards. Each case gets a fresh headless editor so no state leaks between cases.